Right-clicking a message in the message list of the Wren message window should pop up the Message menu as a context menu, and today it does not. While the menu is shown as a popup, its Previous and Next items should be hidden, and "New" should be the bold default item. The message that was right-clicked should become the one shown in the preview. When the popup closes, Previous and Next should be visible again in the normal Message menu. This matches how the menu bar version behaves and lets users act on a message directly.

The window's list view needs to react to a right-button press on a row. On that press I want to select the row under the cursor so the preview loads it. Then I hide mnuMSGPrev and mnuMSGNext, set the "New" action as the menu's default action, and run the menu modally at the cursor position. Once exec returns, I make the two items visible again and clear the default action. I'm using the existing messageMenu() rather than building a separate context menu because the items, and probably their enabled states, are already kept in sync there. A second menu would drift out of step. I'll check how the other menu handlers in the window use the visibility of these items so that restoring them fits in.

For edge cases: a right-click on empty space below the rows probably should not change the selection. If visibility is restored after exec returns, it happens even when the menu is dismissed without a choice. I'll check whether a selection change from a right-click triggers the same preview path as a left click. The test expects the preview subject to follow the clicked row.

The test posts two messages and opens the window. It left-clicks "A1", then right-clicks the centre of the second row. Because exec blocks, the test uses a single-shot timer on the menu to record what is visible while the popup is open and then closes it. It checks that the menu was shown, that Previous and Next were hidden during the popup, and that the default item's text is "New". After the popup, it checks that the preview subject is "two" and that both items are visible again.